When a row has many positions that must be settled again, the side-by-side path handles them one vector width at a time. Each group runs its own rejection rounds, and the pass over the samples for that one group is short. So the vector units sit mostly idle on a deep backlog of pending positions. I want several widths of pending positions settled together, so the per-row work is amortised across more lanes. The results must stay exactly as they are now for every method, sample depth and stack size. That includes rows with more pending positions than one pass takes.

Today settlePending walks the pending positions in steps of Lanes::kWidth. For each step it calls settleBatch with a lane count, the matching centres and sigmas, and a sample accessor indexed by source and lane. It then reads back one BatchOutcome and copies each lane's verdict into the row. The work buffer `batch` in RowWork is sized for exactly one batch, from batchBytes(sources). A single vector's worth of positions is too little work to hide the per-step overhead and the dependency chains in the winsorizing loop. That is probably why wide rows with many pending positions are slow.

I want to take kBatchesTogether batches per step, in a chunk of kWidth times kBatchesTogether positions, and hand them to a settleBatches routine that fills an array of outcomes. Position p within the chunk then maps to outcome p / kWidth and lane p % kWidth. The accessor is indexed by chunk position rather than lane. RowWork::size has to grow `batch` to kBatchesTogether times batchBytes(sources) so every interleaved batch has room. The old per-lane winsorizeLanes helper in the other file is being dropped, so the new routine needs its own interleaved version. I prefer this over just widening Lanes, because the sample types and masks are tied to real vector widths. Several independent vectors keep those types and still expose parallelism.

Edge cases matter. The last chunk can hold fewer than kChunk positions, so `count` is clipped to what remains. settleBatches must cope with a partial final batch, and with batches past `count` that are entirely empty. Those empty batches must never be read back, and the loop over p stopping at count guarantees that. The deep-stack one-by-one path stays as it is. The test should add a width large enough to need more than one chunk plus a ragged tail. 101 does that, and it should still match the definition across all kappas, depths and counts.